When a CSV import gives entries codes through a Codes column, a code already held by an entry in a different category of the data folder can be taken again, so one scan would match two entries. An import should check every code against all categories. It should refuse the whole file and name the holder, in the same words as the Give Code refusal, and otherwise import.

CodeIndex already knows who holds a code across the data folder. find() calls refresh() and then queries the codes table, and give() builds the refusal "The code X is held by "Particulars" in path." inline. The CSV import probably checks only within the category it writes to, so a clash with another file slips through. An import may have many rows, and calling find() per code would re-read the files each time. So I split lookUp() out of find(), which opens the index and queries without refreshing. I also move the message into heldBy() so give() and the new public holderText() word it the same way. MainFrm hands CsvCommands a factory that refreshes the index once, when an import starts, and returns a per-code lookup. That keeps CsvCommands free of any dependency on CodeIndex.

The Codes column parts an entry's codes with ";". A code holding ";" could never be told apart in a list, so checkCode() now refuses it. I note this in its header comment, and the code-check test gains a "list separator" row. I add "*" to the accepted signs row to show that other punctuation stays valid. The shop test pins the whole-file refusal message with line and field, and a successful two-code import into Empty. It then scans BOX-6 and expects Bolt, which shows that the "; " separator and the blank after it are handled.